In the units window, the "Destino" column of the grid cuts off long replacements such as "Metros cuadrados". In the templates list, the "Habilitado" header is truncated and its values sit left-aligned. Both columns should show their text whole, and the enabled column should read centred.

In FrmUnidades::HeaderGrid, both columns get the same width of 1500 twips from a single SetColWidth call inside the loop. The destination holds replacement text, which is longer than the origin unit, so it gets clipped. I'll keep the loop and use a per-column widths array, keeping 1500 for "Origen" and giving "Destino" 2600. That mirrors the widths-array style LoadTemplatesGrid already uses. The window's top layout probably needs matching column stretch so the editors line up with the grid, and that belongs in the window code rather than here.

In LoadTemplatesGrid, column 2 is 800 twips wide, which is too narrow for the "Habilitado" header. I'll widen it to 1100 and set flexAlignCenter on that column. Column 0 stays hidden at 0 width. A test should check ColWidth(1) in the units grid, plus ColWidth(2) and ColAlignment(2) in the templates grid.